When an existing pipe uses a schedule that the pipe editor's schedule list does not offer, opening the editor and saving it silently changes the schedule. This happens when the schedule is hidden or no longer in the schedule table. Renaming the pipe, for example, stores "None" and clears the nominal size. A nominal size that the pipe's schedule no longer lists is lost the same way. An edit that does not touch the schedule or the size should leave both exactly as stored. Only an explicit choice of another entry by the user should replace them. Otherwise data changes quietly on every save.

The constructor looks up the pipe's stored schedule key among the shown schedules. When it finds none, scheduleIndex_ stays 0, scheduleKey_ is cleared and the nominal list collapses to "NA". Then accept() writes the key back unconditionally. An empty key becomes "None", and nominalIndex_ of 0 or less turns NomIndex into -1. So anything the list cannot represent is overwritten just because the dialog cannot display it. The same holds for a stored NomIndex that fillNominal does not map to any item, which leaves nominalIndex_ at 0.

I want two flags, keepStoredSchedule_ and keepStoredNominal_. The schedule flag is set only for an existing pipe with a schedule source, an unmatched index and a non-empty stored key. The nominal flag is set when the schedule was found, NomIndex is not -1 and the nominal index still resolved to 0. In accept(), a kept schedule skips writing Schedule, and either flag skips writing NomIndex. LastSchedule then takes the stored value, which seems right.

One alternative is adding the missing entry to the list. That would let the user pick a hidden schedule, which it is supposed to prevent. The other is comparing values at accept time, but then a deliberate choice of "None" could not be told apart from no choice at all. So the flags have to be cleared by user actions instead, with one subtlety. The dialog calls setSchedule(0) to sync its combo box to what it shows, and that must not count as a choice. So I clear only when the index actually differs. Choosing Sch 80 and then going back to "None" is a real choice and must end with "None" and NomIndex -1. Changing the schedule also drops the nominal flag, and setNominal clears its own flag only on a different index. New pipes never keep anything.

The tests cover both a hidden key and one absent from the table. For each, a rename must keep the key and NomIndex 8, while selecting 1 then 0 must store "None" with -1. They also cover a steel schedule with stored NomIndex 12 (4 in, unlisted): nominalIndex() shows 0, a rename keeps 12, and picking item 2 (3 in) stores 10.